Choosing the MS Messaging System address book or the Windows address book (WAB) in the import source dialog currently imports nothing. Only the CSV and speed-dial CSV sources bring back entries. Both address-book sources should import their contacts, so users can fill their fax list straight from their address book.

Today RunImport asks AvailableSources for an offer and hands it to ChooseSource. It then dispatches only the CSV kinds to ImportFromFile. kMapi, kWabChosenFile and kWabDefaultFile fall into the default branch, which does nothing. The offer only records whether the Windows book's library loaded, as a bool `wab`. It finds that library by reading the registry DLLPath and falling back to WAB32.DLL, then throws the name away, so an importer would have to look for it a second time. I'll make the offer carry the loadable library's name instead, in `windowsBookLibrary`. RunImport copies it into ImportRun before ChooseSource runs, then routes all three address-book kinds to ImportFromAddressBook. The dialog offers WAB when the name is non-empty.

The detection moves next to the address-book import as MessagingBookOffered and LoadableWindowsBookLibrary. The dialog then no longer needs the kernel and registry headers. The messaging library is only looked for when the user chooses that source, so its offer stays a bool. kWabDefaultFile is never added to the dialog by AddSource, so it probably gets chosen some other way; the dispatch still needs to cover it. Tests should pin down that an empty library name hides the WAB choice. They should also check that a chosen address book reaches ImportFromAddressBook with the library name set on the run.